Bring the sources in line with the project's formatting conventions. Today some files keep a blank line between Qt and standard includes, put enum braces on the same line, and wrap long expressions inconsistently. That makes automated formatting checks noisy and diffs harder to read. No behaviour should change.

This file is a test double for the data provider. It includes a params header, then QStringList, then functional and vector, with a blank line separating the Qt headers from the standard ones. Further down, in the failure path that reads back a stored row, the ternary choosing between changes[i].newValues and changes[i].oldValues breaks after the first operand and aligns the colon far to the right. The formatter's settings probably group these includes as one block and break after the assignment, so the current layout keeps being flagged.

I am reformatting only: I drop the blank line between the include groups and rewrap the key selection after the equals sign. The same kind of cleanup is done in the headers, where the enums are expanded, and in ClientDataSet.cpp, where long lines are rewrapped. Semantics must stay identical, including the lookup through find and the storedValues assignment. The existing tests should pass unchanged. A formatting check over the tree would confirm the result.